The image-transfer test where the scanner stops sending partway through (command IMGSHP6F) only accepts the "受信タイムアウト" message. Depending on timing, the silence can also show up as "通信エラー". The test should accept either. It must still insist that the user sees exactly one message, so it stops failing intermittently without hiding real problems.

Right now the test sends IMGSHP6F and checks that the reply is handled. It then requires boxes.messages to equal the single-entry list containing "受信タイムアウト". After that it checks that the picture window is not visible and that the image file from MakeImageFileName(0, "jpg") can be opened. The trouble is where the line goes quiet. If the silence falls inside a chunk, the reader reports a time-out. If it falls exactly at a chunk border, the read simply delivers nothing, and that probably surfaces as a communication error. Both are correct reactions to the same fault, so pinning one of them makes the test depend on timing.

I don't want to force the production code to merge the two cases. They describe different states, and changing that would be a behaviour change only to suit a test. So I relax the check in two parts. The message count must be exactly 1, which still catches duplicate or missing popups. The first message must be one of the two strings, and QVERIFY2 prints the actual text when it fails. The later checks on the picture window and the saved file stay as they are.